Several tests build the same quit request by hand. Each one sets up a local "signalled" flag, hooks the window's termination check, and then either triggers the tray's quit entry through a queued call or flips the flag when the board receives a given command. The sending tests and the poll-cycle test each carry their own copy. I want one shared way to ask the fixture to quit, so these tests stay short and consistent.

In Tst_Sending, quit_stops_a_mass_send and quit_stops_a_filter_write each declare a local bool. They point window.termination_signalled at it through a lambda, and they either queue a trigger of tray_quit_action's QAction or set board->on_write to raise the flag when a chosen command goes out, CMD_CAN_SEND or CMD_WRITE_FILTERS. The poll-cycle test does the same with CMD_WRITE_SOUND. Bus_Fixture is probably built on Poll_Fixture, since the filter test already calls f.control, so the shared helper belongs on Poll_Fixture. It takes a tray-or-signal choice and the command that raises the signal. The flag becomes a member, because a captured local would leave the lambdas holding a dangling reference once the helper returns. tray_quit_action has to move above the struct so the helper can call it.

QVERIFY inside a void member function only returns from that helper, not from the test. A missing tray entry still records a failure, but the test body keeps running. That is acceptable for a fixture helper. The tests should still show two things: a tray quit or a mid-exchange signal stops the mass send or the filter write, and in the poll cycle the request is seen between exchanges and exit_codes stays empty.